The output stream test suite has two underrun tests that are almost the same. One covers an underrun that the next write detects. The other covers an underrun that poll reports with POLLERR. Both set up a card that underruns once, wait until playback has started twice, and then check the card log. They differ only in the card option string and in what stderr should contain. I want them merged into one test that goes through both cases. It should be clear that one behaviour is under test, and a failure should say which case broke.

The test `UnderrunRecoversWithoutAReport` configures the card with "underrun { periods 6 count 1 }". It opens the device and waits until the card log contains two "start" lines. After closing, it expects exactly one "underrun" line and an empty `errors.text()`. `UnderrunReportedByPollIsRecovered` runs the same steps with "xrun_pollerr true" appended. It expects one stderr line, the stream report for "`alsa::poll()` returned POLLERR". Apart from those two things the bodies are copies of each other. That makes the file harder to read, and the two could drift apart over time.

I will replace both with a single `UnderrunIsRecovered` test that loops over a small local `Case` struct holding a name, the extra card string and the expected report lines. I chose a plain loop over a parameterized test because there are only two cases and everything else the fixture does is shared. Each iteration builds its own `StderrCapture` and `rig::AlsaConfig`, so the cases stay isolated. Every assertion gets `<< c.name` so a failure names the case. Without that, the output could not tell the two cases apart, since they share one test name. The comments on the two old tests become one comment above the new test. It says that an underrun is recovered and playback continues, and that POLLERR is reported once.

There is one behavioural detail to handle. The silent case used to check `errors.text()` against "". With a common expectation it now checks `errors.lines()` against an empty vector. That should be just as strict as long as `lines()` returns nothing for empty output, which I should confirm in the `StderrCapture` helper. The `ASSERT_TRUE` on restart leaves the whole test on the first failure, so a failing first case hides the second. That is acceptable here. Each case should still pin down exactly one underrun in the log, two starts, and the exact list of reports.